When a user opens a stored file and no program on the desktop handles its type, nothing happens and no "no program" message appears. The toolkit's opener reports success anyway. The app should tell the user whenever the file cannot actually be opened, including when the desktop's opener fails after it has started.

Today Shell::open hands local files to QDesktopServices::openUrl, and DocumentStore shows kNoProgram only when that returns false. The toolkit's opener counts launching the desktop helper as success, so a file type with no handler opens nothing and the user gets no message. I want two checks. First, ask xdg-mime for the file's type and then for that type's default application, and report false if either answer is empty. Second, run xdg-open myself, because its exit code says whether the open worked. xdg-open may wait for the program it started, so I start it without blocking. I keep the process parented to the application, and when it finishes with a failure it calls an optional `failed` callback.

Addresses that are not local files, and the test opener g_opener, keep their current paths. Each xdg-mime lookup has a time limit so a hung script does not freeze the UI. The caller's callback may run after the window has gone, so DocumentStore guards it with a QPointer. A test should check that a file type with no default application brings up the message, and that a late failure from xdg-open brings it up too.